The shell's menu tests never check what happens to keys typed while Com Enabled has released the port. A user who unchecks Com Enabled and types should have nothing sent. When the port is taken back, nothing typed in the meantime should arrive late. Neither guarantee is pinned today, so a regression that buffers keystrokes and flushes them on reopen would go unnoticed.

The header comment should also say what this file owns and what belongs elsewhere: the window contract's tests, the long-send tests, and the start-up marks. The file also still includes headers it does not use.

The menu test file drives the real window through ShellRig. It checks the greying of the Baudrate entries, the flipping of check items, Load Settings, and Save Text, where a key typed after saving comes back through Deliver. It does not cover keys typed while the port is closed. That is a real user path: a user who uses Com Enabled to hand the serial port to another program and keeps typing must not have those bytes leak out, either now or later.

I'll add one test. It first chooses kComEnabled to release the port and asserts that rig.device->isOpen is false, so the rest of the test means something. It then delivers a shifted letter and F1, one ordinary key and one function key that would normally produce bytes, and expects the delivered bytes to be empty. The "nothing kept" half needs a second step: choose kComEnabled again to take the port back, call rig.Tick() so any queued output would have its chance to flush, and expect device->written to be empty. Checking only Deliver's result would miss a queue that drains on reopen. Looking at written after the tick catches it.

The header comment is updated to name this scope. It points text sends that hold the loop to tests/ui and tests/loader rather than testing them here. The Load Settings comment notes that its picture check is the new content less the menu line, whatever height Qt gives the menu bar, since the Qt window tests now hand that exact-size check to the shell tests. The QWindow and MainWindow.h includes look unused here now that the rig hides the window, so I'll drop them. This matches the tidying in the sibling shell test files.